Every simulated click in the UI test helpers now parks the mouse pointer where no window lies. Most tests want the pointer to stay where it clicked, the way a real user's would. Parking should only happen for tests that need it, such as the player walk-through, where a hint window could otherwise open over the next control.

Right now MouseClickAt presses and releases the button at the point, waits for Settle, and then always calls ParkMouse. Parking exists so that a hint window does not pop up over the next control the test reaches for. That matters in the PlayerWalk fixture, but forcing it on every click is a side effect most tests neither need nor expect, and it can hide behaviour that depends on where the pointer stays. I could add a parameter to MouseClickAt, but the walk-through makes many clicks, probably through helpers that would all need to pass the parameter along. A global switch, off by default, is simpler. I declare it extern next to MouseClickAt, and I reword the comment to say what happens when it is on and when it is off.

PlayerWalk turns the switch on in SetUp and off in TearDown. That way the setting does not leak into later tests in the same binary. ParkMouse stays public for explicit calls. A test should check that with the switch off the pointer ends at the clicked point, and with it on the pointer ends where ParkMouse puts it.